Some test sources no longer match the project's formatter style. In the main window tests, two lines run past the line length the formatter wants, so a format check flags the file and any later edit picks up unrelated whitespace noise. I want the file to match what the formatter produces, with no change to what the tests do.

The main window test file has two overlong statements. One is the range-for in EnterInTheSearchFieldIsTheSearchCommand, which loops over Return with NoModifier and Enter with KeypadModifier. The other is the fallback folder.Write of help\Menu.htm in ScreenshotOnTheExampleHelpFolder. Other test files are getting the same treatment in this pass, where the formatter both splits and joins lines. So I'll take the formatter's layout rather than invent my own: break the range-for after the colon with the initializer list on a continuation line, and put the HTML literal on a continuation line aligned under the first argument. I could instead shorten the lines with local variables or turn formatting off around them, but both stray from the style being enforced and add edits beyond whitespace.

Nothing can change in behaviour. The key/modifier pairs stay in the same order, and the fallback Menu.htm still holds the same link to commands\print.htm. No new test is needed. The existing tests should pass as before, and running the formatter over the file should leave it unchanged.